The program editor in the main window is a plain text box. It has no proper code editing, and when a run fails, the error only tints the offending line. The editor should become a real source-code editor that marks the failing line along with the interpreter's message. Loading, saving, the unsaved-changes prompt and cut/copy/paste must keep working exactly as before, and the window tests must keep passing against the new editor.

Memo1 is a QPlainTextEdit today. Loading a file calls setPlainText and then clears the document's modified flag. Saving reads toPlainText. maybeSave checks document()->isModified(). A run error goes to markErrorLine, which colours the line through extra selections using kErrorLineColour. I am swapping the widget for QsciScintilla. Its API differs: text(), setText, setModified and isModified on the widget itself. So I have to update every call site, and the tests too, since they reach into the editor. Setup, loading text with the flag reset, clearing the mark and marking an error will live in a separate program-editor unit so the window stays thin. The error mark can then carry bridge_->lastMessage(). It is only placed when error_line() is non-negative, and the editor then takes focus.

In this test file the startup checks move to text() and isModified(). A loaded xxx.cg must still read "main()\n{\n}" and must not count as modified, and a missing xxx.cg must leave the editor empty. The first of these pins down that loading does not set the modified flag.